The preview area in the main window is a plain frame, so the playback library has no surface to draw video into while a preview plays. Previews should render inside that area. Closing the window mid-preview must also not leave the library drawing into a surface that no longer exists.

Right now createControls builds "pl_play" as a bare QFrame, installs the event filter and stores it in controls_. The player never learns about it, so there is no native target for the playback library to render into. I'll replace the frame with a dedicated preview panel widget and pass its native handle to the player as panelHandle when the control is created. Keeping the object name and event filter should probably leave existing layout and skin code working unchanged.

The risky part is teardown. The library keeps drawing into that handle while a preview is running, and the child widget goes away along with MainView. So in the destructor, before anything else, I stop the player if window_.preview.active is set, then clear panelHandle so no later start uses a stale handle. A test should destroy the view while a preview is active and check that playback has stopped and the handle is null.